While an elevated service-control command is waited on, the caller cannot tell whether it is still waiting for an administrator's approval or has already started running. The wait should expose which program is running, so the interface can show that approval is pending and stop showing it once approval is given.

Today shellExecuteAndWait starts the program through ShellExecuteExHelper and spins a local event loop until the program exits. It reports back only the exit code, standard error and standard output. ShellExecuteExHelper holds its QProcess privately and offers no way to read the running process's id. So code on the other end of a nested event loop, such as a timer that wants to know whether pkexec is still asking for approval, has nothing to inspect. I'll give the helper a processId() that returns 0 when no process runs. I'll also add an optional qint64 *runningPid parameter to shellExecuteAndWait, defaulting to nullptr so existing callers compile unchanged.

The pointer is set after a successful start, before the loop runs. It is reset to 0 once the loop ends, so it never holds a stale id. If the start fails, the early return leaves the pointer untouched. The service-control helper will keep the id in a member and check /proc for the child process. A test should pin down that the id is nonzero while the program runs and 0 afterwards.